The vehicle editor loses or damages data in several ways. A new vehicle is saved under an identifier that another workstation may already have used, and then it silently overwrites that vehicle. Opening a stored vehicle and pressing OK without touching anything can still change it, because some controls cannot show the stored value exactly. Price and leasing fields accept up to 13 characters instead of 10 digits. The VIN field swallows Tab, arrows and Delete, and pasted text goes in unfiltered. Saving should never clobber another record, and untouched fields should keep their stored values.

The editor's OK path runs carSave. It calls carFieldsStore, which writes every control's current text into the buffer, and sets cFotoMain directly. In insert mode it then calls insertCarRow and ignores the result. The default insertCarRow is a lambda that calls newCar on a fresh Tcar and discards what newCar returns. So if another workstation already stored a row under the cID this dialog generated, no new row appears, and the following write lands on the other vehicle. The fix is to make insertCarRow return bool, true only when newCar gives back the same cID. It should use app().car when there is one and fall back to a local Tcar otherwise. On false I keep the dialog open and warn with fEditCar.txtCarNotInserted. I also generate a fresh identifier with makeRecordID and move the photo page's owner to it, so photos added so far follow the next attempt. Refusing and retrying is better than writing anyway, because nothing may go under a cID we did not insert.

The untouched-field problem comes from carFieldsStore writing control text blindly. A control can show a stored value lossily: a year alone for a date, a NULL number, a text longer than the field, or a code the combo list does not know. Saving then rewrites the column with the lossy form. I'll split the collection of column/text pairs into shownValues. After opening a stored vehicle, rememberUntouched records what the controls give for each column, plus the main photo id. When storing, storeColumn compares the current text with the remembered one. If they match, it copies the loaded column into the new one with copyColumn; otherwise it sets the text. I still need to confirm that copyColumn from ColLoaded to ColNew behaves as I expect. Some cases need care. openCarNew clears the map. When duplicating, cFotoMain must drop out of the map, since the copy starts without photos. carSave must route cFotoMain through storeColumn as well. Status and timestamp columns stay plain sets.

The money fields use a regex validator, -?[0-9 ]{0,13}, and a max length of 13. That counts blanks as characters. Ten digits is the real limit, with group separators not counted. I'll add a shared moneyField helper next to the other editor helpers, with a validator built on moneyAcceptable. It also lifts the length cap, because the program itself sets grouped text, such as a stored amount or the leasing base taken from the price, and a cap would cut it. TfEditPart's price gets the same helper. The kilometre field keeps its old validator.

The VIN currently goes through the eventFilter. It inserts single letter-or-number key texts upper-cased and returns true for everything else except Backspace and Enter. That blocks Tab, arrows, Home, End and Delete, and it never sees a paste made through the context menu. I'll remove that branch and give the field a validator instead. The validator filters to ASCII letters in upper case and digits, rejects the input when more than 20 characters survive, and recomputes the cursor position from the filtered prefix. The field itself gets no length limit, so a pasted VIN with dashes or blanks is filtered before it is counted. Letters outside ASCII, which isLetterOrNumber used to let through, are now dropped.

The header needs the new insertCarRow signature, the helper declarations and the m_untouched hash. Tests that replace insertCarRow must return bool.

Tests should pin down the following. A new car whose cID was taken in the meantime leaves the other row intact: its cSignMod, cPrice and wID stay as they were. The dialog stays open with the message, and a second OK stores the car under another id, giving two rows in total. An eleventh money digit is refused whether typed or pasted. VIN typing and pasting, including non-Latin-1 letters sent as key events, end up filtered and upper-cased. Opening and saving an untouched vehicle leaves its stored columns unchanged.